Loading the persisted config reads the whole file into memory, whatever its size. A huge file, or a config path that is a link to an endless device like /dev/zero, can exhaust memory or hang startup. Oversized files should be refused with an error instead.

Today readWholeFile opens the file and builds a string from istreambuf_iterators. That reads until EOF with no cap. The config holds three short settings, so anything large is not ours. A symlink to /dev/zero never reaches EOF, so the read keeps growing the buffer forever. I want a fixed ceiling of 1 MiB. I allocate one byte more than that and do a single in.read. I keep the existing in.bad() check, shrink the buffer to gcount(), and fail if more than the limit came back. Reading limit+1 tells "exactly at the limit" apart from "over it" without a separate size query. A size query would not work on a device anyway.

A short read sets failbit and eofbit but not badbit, so in.bad() still only catches real errors. The <iterator> include becomes unused and goes. Tests should check that valid JSON over 2 MiB is rejected, and that a symlink to /dev/zero makes loadPersistedConfig fail rather than hang.